The simulated meter unit accepts any value the master writes, readings and status included, and a write to the global registers does nothing. It should refuse writes that are out of range or aimed at read-only registers. A global write should reach every branch meter of the panel the master names.

Today SimulatedMeters installs the settings and updates the readings, and that is all it does. RegisterImage keeps values and a present flag but has no per-register limit, so a master can write to readings, status or the input board and the simulator stores the value. Registers 51..63 are only storage: register 51 names a panel and 52..63 hold global values, but nothing passes those values on to the branch meters. I want the write limits to sit in the image as a min/max per register, with read-only meaning min above max. That way one check covers every write, and I can set the limits once in install after the layout is built, not scatter checks through the write path. Settings take 0..32767. The switches take 0..1, the branch channels take 1..289, the three-phase mapping takes 0..289, and pole and the parent register take 1..6.

For the global write I need a hook that tells the meters which range the master wrote. The unit's write handler passes first and count through. The meters then copy each global register into the matching row of every branch meter on the panel in register 51. Per the comment, the row offset differs between Map 1 and Map 2. A write can cover only part of 52..63, or include 51 as well. Tests should check that a write to a reading is refused, that an out-of-range channel is refused, and that a global write changes only the named panel's branches.